The update check and the install step each repeat the same run of steps before trusting a release's signature: read the configured public key, read the signature text, confirm its trusted comment, and confirm that it names the offered version. The check exists so that a release is refused at once for the same reasons an installation would refuse it after the download, but the two copies can drift apart silently when one is edited. I want a single place for this acceptance, used by both paths, with unchanged behaviour and error messages.

Today both the check method and the install method open-code the same four steps: `parse_public_key_base64` on `config_.public_key`, `parse_signature` on the release's signature text, `verify_trusted_comment`, and `check_signed_version` against the offered version string. Each step returns early with its own error. The check path then throws the parsed results away. The install path keeps `*key` and `*signature` and later passes them to `verify_signature_fd` once the file is downloaded. The comment in the check path says it is meant to refuse at once what an installation would refuse, and that promise only holds while the two copies stay identical.

I will move the sequence into one private member that takes the signature text and the offered version and returns both the key and the signature on success. Returning them as a pair is better than returning nothing, because the install path needs both objects for the file verification and should not parse them a second time. The check path calls the same member and just tests the result. I am choosing a small struct over `std::pair` so the two fields have names, and in the install path I unpack it with a structured binding. The later call then passes `key` and `signature` directly instead of dereferencing the `Expected` wrappers.

The order of the checks stays the same, so when several inputs are bad, the first error reported does not change. The key is parsed before the signature, the trusted comment is checked before the version binding, and the error strings pass through untouched. Constructing the struct copies the key and moves the signature. That requires `MinisignKey` to be copyable, which I still need to confirm, though it is probably a small value type. Binding by const reference into the local result keeps the objects alive until the end of the install function, which covers the download and the `verify_signature_fd` call.

Nothing else in the file has to change. Other callers of these parse and verify helpers, if any, still need a look but are not affected. A test should pin down that for each kind of bad input both the check and the install give the same error text. The inputs to cover are a malformed configured key, an unparsable signature, a trusted comment that fails verification, and a signature naming a different version. A valid release should still pass the check and then reach the download and file verification during install.